The four buttons along the bottom of the analysis window ("Suivant", "Editer analyse", "Imprimer analyse", "Fin analyse") are too narrow for some of their translated captions. In several of the six languages the text is clipped. Every caption should fit in every language, and the row of buttons must still stay inside the window.

Right now TForm4's constructor builds BitBtn1 to BitBtn4 in a loop. Each one is 97 wide and 25 high at top 216, with left edges at 32, 184, 328 and 480. That width suits the French captions. Longer translations like "Afdrukken analyse", "Modifica l'analisi" or "Final de analisis" need more room than 97. I don't want to size each button separately, because that would make the row uneven. So I'll give all four the same width, big enough for the longest caption in any language. That means 131, held in one named constant with a comment saying which captions set it. Simply widening the buttons would push the last one past the old right edge. So I'll start the row at 8 and keep a step of 146 between buttons: 8, 154, 300, 446. The last button then ends at 577, exactly at its old right edge of 577, so it still needs checking against ClientWidth.

The test should switch to each language in turn and check each button. The QPushButton sizeHint width should not be more than the button's Width. After that, BitBtn4's Left plus Width should stay within Form4's ClientWidth. Any later caption change that outgrows the buttons will fail this test.